Ctrl-C does not take effect while compute_vorticity2D runs on a large grid. The function allocates and zero-fills the whole output in one step and then runs the interior stencil with nothing in between, so a Python user who presses Ctrl-C has to wait until it finishes. It should stop promptly when interrupted, like the other kernels being made interruptible. The results must stay bit-for-bit the same, and border cells must still be zero.

Today compute_vorticity2D constructs w(n, 0.0), which zero-fills all nx*ny cells in one call. For grids with nx or ny at most 2 it returns that zeroed vector directly. Otherwise it writes the central-difference curl into the interior cells, rows 1..ny-2 and columns 1..nx-2. There are two long stretches where no interrupt poll can happen: the initial fill, and the double loop. On a big grid the fill alone is one uninterruptible operation.

I will reserve n and build w in index order instead, charging an InterruptPacer as I go. In the degenerate case I append zeros in blocks of 4096 and add each block to the pacer. In the normal case I walk every row j from 0 to sy-1 and charge sx per row. The first and last rows get sx zeros. An interior row gets a zero, the interior values pushed in order, then a closing zero. Appending in order keeps the layout identical to the old indexed writes, so each row still holds exactly sx entries and the arithmetic and its order do not change. I prefer this to filling the zeros in blocks and then running the stencil: a single pass avoids touching memory twice and places the borders naturally.

Edge cases are nx or ny equal to 1 or 2, and a grid whose size is not a multiple of 4096. A test should check that the output length is nx*ny, that border cells are zero, and that interior values match the old formula exactly, including for degenerate shapes. Separately, I should confirm that an interrupt requested mid-run propagates out of the pacer.